The back-office row lists misbehave in two ways. First, a list can scroll sideways. If the window was wide and then shrinks, the rows keep their old width, a horizontal scroll bar appears, and text that should be elided goes off to the side instead. Second, the floating add button sits over the list's lower edge and hides the last row, even when the list is scrolled all the way down or the keyboard has moved to it. Every row should fit the list's width at any window size. The last row must always be reachable and visible above the button, by mouse and by keyboard.

The row delegate's sizeHint returns option.rect.width() as the row's width. When the view lays out, that is the viewport width at that moment. After the window narrows, the stored hints still carry the wider width, so the list's contents are wider than its viewport and it offers horizontal scrolling. Nothing sideways is ever worth scrolling to, because rows elide their text. So the hint should claim no width at all and return 0, letting the list stretch each row to the viewport. I will also set the horizontal scroll bar policy to always off, so nothing can bring it back.

The add button floats over the area and is not laid out beside the list, so the list does not know it is there. Padding the model with a dummy row would disturb counts and selection. Viewport margins would shift the visible area itself. I prefer a "bottom room" set on the list: extra pixels it can scroll past its last row. Rows scroll per pixel, so I override updateGeometries and let the base class run first. Then I widen the vertical range to the contents height plus the room, minus the viewport height, clamped at zero. With zero room or no rows I leave the base range alone. A short list therefore still shows no scroll bar, because the clamp keeps the range at zero when everything fits. addRowListArea sets the room from FloatingAddButton::kRoom right after it creates the button.

Keyboard navigation needs the same room. The base keyPressEvent scrolls the current row into the full viewport, which can leave the row under the button. After the base call, if the current row changed and the room is set, I measure how far its bottom sits below the viewport height less the room. I scroll by that amount, but only if the row's top would stay at or above zero, so a tall row near the top is never pushed out of view.

Tests should resize the shell through several widths, including narrowing after a wider size. At each size they should check that the horizontal bar is hidden with a maximum of 0 and that a row's width equals the viewport's. Scrolled to the end, the last row should sit fully in view and above the button. End, Up and Down should also keep the current row clear of the button. A filtered single-row list should show no vertical scroll bar.